Right now the synth renders each voice one at a time, sample by sample, through its own scalar oscillator, filter and amplifier path. That is expensive at higher voice counts. The voices should be rendered in groups so they can share vectorised processing. The scalar path should stay available as a reference that tests can compare against.

Today VoiceManager builds numVoices SynthVoice objects, and setSampleRate just loops over them. The engine then calls each voice's process once per sample. The new lane renderer needs to know every voice, because each voice's per-sample control values (cutoff, resonance, gain) now come out of a prepare step, and the lanes do the actual DSP four voices at a time. I'll have the manager own it: after the voices exist, I collect their raw pointers into a fixed-size array and construct the lanes from the ParamHelper and that array. The voices keep their unique_ptr ownership, so the pointers stay valid for the manager's lifetime.

The lanes must also follow sample-rate changes, so setSampleRate forwards the rate to them after the voices. The engine chooses between the lanes and the scalar loop with a useLanes flag. A test should render the same notes both ways and check that the outputs match closely, including phase seeding at note-on and sample-rate changes.